When a recording from the station archive has ten-minute slots that no recording covers, the data list treats them as 0.0 mm. Any hourly, daily or monthly row containing such a slot shows a number that is too low. The range integration also adds those slots in as zero, without saying so. A gap should appear as "-" in the value column, with the row width and label unchanged. Every coarser row that holds a gap should also show "-". An integrated sum should count only the known values and tell the user how many ten-minute slots it left out.

Today `DataListRows::rowText` writes every row's value with `std::to_chars` in fixed notation to one decimal, then right-aligns it in a seven-wide field inside "  [ … mm]". It never checks whether the bucket is complete. Likewise, `integrate` adds `tenMinute.values[i]` for every slot whose start falls in [start, end). An archive recording marks uncovered samples (`missingSampleCount`, `missingMarks`), but those slots probably reach the series as 0. So the list and the sum both present a gap as a dry spell. That misstates the data, and because the result looks plausible, nobody notices.

The series already seems able to answer `isMissing(row)` for each bucket, and that is the question that matters. In `rowText` I will use it to replace the number with a single "-" before padding. Then the existing width logic keeps the column aligned, and the row stays the same length as its neighbours. I prefer this to a blank value or a special word because the sheets already show a missing value as "-". Any hour, day or month that contains a missing slot counts as missing as a whole. A partial sum there would look like a real total. `release()` also needs to reset the series' `missingSlots` along with `values`, so that a rebuild from a clean recording does not keep stale marks.

For integration I will not refuse the span or return nothing. I will skip the missing slots, count them in a new `missingSlots` field on `IntegrationResult`, and add a helper that turns that count into a note: empty when the count is zero, otherwise a message giving the count. The dialog's `compute` then shows the sum as before and, if the note is not empty, displays it as an information message. The user still gets a figure, together with a clear statement that it is the sum of the known values only. The cursor statistics have the same flaw and should follow the same rule: leave out missing bars, mark the result, and show "-" when a cursor sits on a missing bar.

Edge cases to cover: a span that lies entirely before the gap must report zero missing slots and produce no note. A span across the gap must count each missing slot exactly once. A bucket whose known values are all present must still format exactly as it does now.

The test builds 24 samples of 0.5 mm starting at 2024-06-01 0:00, with samples 7 and 8 marked missing. Both fall in the second hour. Every missing ten-minute row should end in "  [      - mm]". It should have the same length as the known row before it, which ends in "  [    0.5 mm]". Hour 0 reads "3.0", while hour 1 and the day read "-". Integrating from 0:00 to 3:00 covers 18 slots, so it gives 2 missing slots and a sum of 0.5 × 16, and the note mentions "2". The span from 0:00 to 0:30 gives 0 missing slots and an empty note. Finally, clearing the marks and rebuilding must bring back "3.0" for hour 1 and 0 missing slots. That shows nothing is left over from the earlier build.